Several test files each carry their own copy of the little-endian byte helpers. Some also duplicate other fixture builders, such as a sample font and a filled-in sample document. These copies drift apart in signatures and types. The tests should share one definition so that fixtures stay consistent and are easier to maintain.

This panel test file defines a file-local `Le(uint32_t n, int nBytes)`. It returns a string of the low `nBytes` bytes of `n`, least significant first, and the one-colour 24-bit .bmp builder probably uses it. Other test files have near-identical copies, but with different types: one picture-header test takes `uint64_t`, and another file has `PutLe`/`GetLe` over a byte vector with an offset. Since the rest of the test code is moving to a shared little-endian header, I should drop the local copy here and include it instead. The tests in this directory reach it as "native/common/LittleEndian.h".

The shared `Le` probably takes a wider integer than this one did. I need to check that callers passing `uint32_t` values still convert cleanly and produce the same bytes. I also need to check that the name does not clash with any other `Le` this file can see. The existing picture tests, including the one that cuts pixels short, should pass unchanged. That shows the bitmap bytes are identical.